Some bird fields share plain names with locals and XML column names: the y range, drift and sound id string on the bird kind, and the bird's stored sound. In the loader, a local `sound` sits beside `kind.sound`, which is easy to misread. These fields should follow the member-prefix naming, with behaviour unchanged.

Today `CBirdKind` holds `miny`, `maxy`, `deltay` and a fallback `sound` string, and `CBird` keeps its own `sound`, copied in the constructor and resolved lazily in `Hit` through `services::FindSound`. `LoadConfig` reads the row into a local `std::string sound` and then assigns `kind.sound = sound`. That puts two things named `sound` next to each other. The row column names "miny", "maxy" and "deltay" also appear both as strings and as fields. I am renaming these to `mMiny`, `mMaxy`, `mDeltay` and `mSound` in both places. `image`, `speed`, `score` and `soundId` stay as they are, so this step remains small and mechanical.

The attribute strings and error messages keep their column names, because those describe the XML and not the struct. Every user of the fields has to follow the rename: the `CBird` constructor initializer, `Hit`, `Spawn`'s y and target computation, the `LoadConfig` checks and `RequireAbove` call, and the tests and scene setup that build a kind by hand. Nothing in the logic changes. The existing spawn and catch tests should keep passing unmodified apart from the new names, and no new test is needed.